The positions panel gets slow and jumpy with a long list of holdings. Every refresh reformats every card, including the many scrolled out of view. When the order of holdings changes, for example because a small position grows into the largest, every card and separator is thrown away and rebuilt. Each card should stay with its holding through a reorder, and only holdings that really appear or disappear should gain or lose a card. A refresh should not pay to format cards nobody can see. A card scrolled into view, or read by code, must still show its holding's current figures.

Today `PcPositionsPanel::refresh` keeps cards by position. It compares the tickers of `cards_` with the holdings index by index. If the count or any ticker differs, it deletes every card and every rule and builds the whole list again, reconnecting the clicked and trade-log signals for each new card. After that it calls `PositionCard::setHolding` on every card. That call computes `positionFigures`, formats latest buy, average buy, current value, gain and return through the locale formatters, and sets the week change. So a reorder costs a full teardown and rebuild, and any refresh costs a full format of the list whether or not a card is on screen.

The teardown needs to become a rearrangement. I'll add an `arrange` step that maps the existing cards by ticker and takes cards and rules out of the layout. It then walks the holdings in order, reusing a card where its ticker is known and creating one, with its connections, where it is not. Leftover cards are deleted. The rules are trimmed or topped up to one fewer than the number of cards, and everything is reinserted before the layout's last item. It returns which cards are new, because a new card has no texts yet and must be written at once so that its first layout is right. If the holdings are ever empty, the rule-trimming loop must stop on an empty `rules_` rather than go below zero. Duplicate tickers would get a second card, and I believe holdings are unique per ticker.

For the formatting, `setHolding` gets a `now` flag that defaults to true so other callers keep today's behaviour. With `now` false, it only gathers the figures, currency, colour index, symbol, name and week value into a pending record. The record is written out when the card next paints, or when `text` or `color` is read, so tests and accessibility see current values. Those readers are const, so the pending record is mutable and the write goes through a const_cast. I prefer hooking `paintEvent` over tracking scroll signals, because a paint catches every way a card can come into view: scrolling, resizing, or the stack switching. One exception is when the dot colour changes. A new `PcDot` has to be created and inserted into the header layout, and I don't want that to happen in the middle of a paint, so a colour change forces `now`. `setWeekPct` also has to respect the pending record: an answer that arrives before the write should update the record, or the later write would overwrite the answer with the stale value.

To decide what is visible, I record each card's geometry and the list widget's `visibleRegion` before arranging. All cards have the same height, so the i-th slot after a reorder sits where the i-th card sat before. A card whose slot intersected the seen region, or an index past the old count, is written immediately.

One thing still needs a look. Writing texts inside the parent's `paintEvent` probably schedules a repaint of the child text widgets instead of painting them in the same pass. That is acceptable, but the test should check the text after an explicit repaint.

The test should use a list longer than the panel, so the last card starts out of view. When the smallest holding grows to the largest, the very same card object should move to index 0 with its ticker. Then, after every average price changes, scrolling each card into view and repainting it should make its `FitText` children show the new average buy for its own holding.